The record-line tests are hard to read and review. The event test builds its handset rows by joining raw-string pieces with helper calls that produce epoch milliseconds, so the JSON is broken up and its shape is hard to follow. The contact test lists fields as a long table of pairs. The bad-line cases escape quotes inside their expected messages. There is also a one-off helper used in a single loop. I want these tests to say the same things more compactly, so a reader can see each row and each expected message at a glance. No behaviour should change.

Today `EventsTheDriverBuildsSurviveTheirLines` builds its rows by closing a raw string, appending `Ms(...)`, and reopening it. This happens for every `dtstart`, `dtend`, `originalInstanceTime` and `last_update_time`. Clang-format then scatters those pieces across odd indentations. The JSON is only readable once you reassemble it mentally. `Ms` calls `Millis`, which computes `((DaysFromCivil * 24 + h) * 60 + mi) * 60000`, so the times are UTC. After the rows are built, the test parses them with `Json::Reader().parse` into a local value.

I'd rather keep the row text whole and mark each time in place. A marker like `@2026-07-05 07:30` inside the string, replaced by the same millisecond value, keeps the JSON readable as JSON. A small `WithMillis` function can loop: find each '@', sscanf the five numbers, and replace the fixed 17 characters of "@yyyy-mm-dd hh:mm" with the number. Every marker has to be written with two-digit fields and an explicit time, so "@2026-07-08 09:00" replaces the old `Ms(2026,7,8,9)`, and the all-day rows use "00:00". Otherwise the 17-character replace would eat or leave characters. I'll expect sscanf to return 5, so a malformed marker fails the test, though `EXPECT_EQ` does not stop the loop and the marker is still replaced with a number. No other '@' may appear in those rows. The titles and locations contain none, so that holds. With the markers in place, `Ms` and `Millis` go away, and I'll parse with the shared `kxtest::ParseJson`, which other test files already use, instead of a local `Json::Reader`. The values stay identical, so the records the driver builds and the expected lines don't change.

`ContactAgain` is used by exactly one loop. Inlining its parse-and-print into that loop body loses nothing, and it puts the failure message right next to the comparison. `EventAgain` stays, since it probably has more than one use further down.

For `ContactsSurviveTheirLines`, the pair table duplicates what `kxtest::AddFields` does with a compact "type=text|…" string, and that helper is already used in the codec tests. I have to map each constant to its number carefully: given name 1, family name 2, mobile 104 twice, email 1000, email3 1002, note 3002, groups 3018, IM first 4023, and the unknown 4711. The note keeps its CR, LF, tab and \x01. I'll check that the helper's splitting on '|' and '=' leaves those intact and treats the ';' in "Friends;Family" as plain text. The existing assertions on `"mobile":["111","222"]` and the rest then pin down that the record is the same one.

The bad-line table's expected messages are full of `\"`. Switching to plain `R"(...)"` raw strings removes that noise. The delimiter was `R"j(...)j"` only in case a `)"` appeared inside. I need to check that no input or message in this table contains `)"`. The unterminated `{"op":"create"` case and the `["MO","XX"]` message are the ones to look at, and neither contains it. The message texts must stay byte-for-byte the same.

The change needs `<cstdio>` for sscanf. The assertions are unchanged, so the tests that exist now are what pin this down. If every case still passes, the rewritten inputs are equivalent. A typo in a marker would show up as a failed sscanf expectation or a mismatched record.